When a sheet save fails, for example because the disk is full or the database is locked, the edits stay in memory. They are only tried again when the coach changes another field, closes the editor, or presses Ctrl+S. Many coaches don't know the shortcut, so the edits can sit unsaved without anyone noticing. The session should keep retrying on its own, with growing pauses between attempts, until a save works. The coach should also have a way to deliberately give up the unsaved edits so that no more attempts are made.

Right now SheetSession stores the sheet 450 ms after the last change, or right away on save() or flush(). A failure is recorded in m_saveFailure and saveFailed is emitted once, and then nothing more happens until the next change or flush. Once the disk has room again, nothing notices. I'll count failed saves since the last success in m_failedSaves. On each failure I'll arm a timer through the injected Clock, using m_timer, the same member the delayed save uses. The waits come from a constexpr table of 2, 5, 10 and 30 s, and the last entry repeats. A table of fixed steps is easier to read than a doubling formula, and it caps the wait without an extra rule. The index is the failure count minus one, clamped to the end of the table. When the timer fires it saves only if the sheet is still modified. A success resets the count, and saveFailed still fires only once per run of failures.

Reusing m_timer means a new change or a flush replaces a pending retry, which is what I want. The coach also needs a way out: abandonEdits cancels the timer, clears the count and the failure, marks the sheet as stored, and emits modifiedChanged(false). The editor probably calls it after confirming on close when flush fails. The tests should drive a FakeClock and pin the exact retry times for one through five failures, check that nothing is stored one millisecond early, and check that no timer is left once a save succeeds or after the edits are abandoned.